An OWL 2 EL ontology with a functional data property cannot be reasoned on by the EL engine today. The gate refuses it, and routing sends it to the hybrid engine. Functional data properties are part of OWL 2 EL, so the EL engine should take them and decide these ontologies directly.

Right now the comment on `kElEngineConstructs` lists functional data properties among what `data_beyond_el_engine` refuses, next to datatype definitions and ranges outside EL. An El ontology that uses FunctionalDataProperty is therefore routed to Hybrid, and the gate reports "EL engine does not reason with FunctionalDataProperty". The data translation can encode functionality through two facts. A functional f gives at most one f-value. Two EL data ranges are either nested or disjoint. So ∃f.D ⊓ ∃f.E ⊑ ⊥ is needed when D and E are disjoint, ∃f.D ⊓ ∃q.rdfs:Literal ⊑ ∃q.D is needed for q ⊑* f, and nested ranges need nothing extra. I would rather do this in `finish` than leave the construct refused.

The comment should now count functional data properties among the constructs the engine takes. It should still refuse datatype definitions, and it should name disjoint data properties explicitly. owl:topDataProperty stays refused beyond inclusions and assertions, and I need to check that the scan catches FunctionalDataProperty(owl:topDataProperty). The tests should pin down three things: the routing case now lands on El, the construct appears in the every-construct-translated list, and the gate case moves from FunctionalDataProperty to DatatypeDefinition and the top-property message.